After a seek, the reported position should be exactly the frame the seek landed on until playback starts again. Today that only holds near the end of an MPEG stream. Elsewhere the answer comes from mpv's time, which may not match the frame the seek landed on.

Right now `standing()` first handles `atEnd_`. Otherwise it always asks mpv for `timePos()` and `eofReached()`. It uses `landed_` only when EOF is reported or `lrint(t * fps_)` reaches `frames_`, a guard against mpv reporting the sound's or stream's end on the last MPEG frame. Anywhere else after a seek, the position is mpv's time. That time can be the same kind of untrustworthy number, so the guard only patches one symptom. I'd rather state the rule directly: while `landed_` is set, it is the position. So I return `{false, landed_, 0}` before querying mpv at all, which also saves two property queries on that path. The time field becomes 0 there, so I still need to check that no caller reads it when a landed frame is present.

This depends on `landed_` being cleared when play starts. The comment claims that, and I'll confirm it in the play path. EOF now counts as false while landed, but the old landed branch already returned false. Tests should check three things: a seek to a middle frame reports that frame, a seek to the last frame reports it and not `frames_`, and after play the position tracks mpv again. A benchmark of position queries during playback can keep an eye on that path's cost.